The load coordinator takes a worker only after its thread is already running. If the worker list cannot grow at that moment, the running thread is left with no owner, and a still-joinable std::thread being destroyed ends the process. The coordinator also hard-wires std::thread plus a shared "finished" flag, so each caller keeps its own bookkeeping for how a worker ends, waits or is let go. I want the coordinator to work with whatever worker type the caller supplies, and never start a thread it has no room to keep.

Today LoadCoordinator<Result, Request> stores a private Worker made of a std::thread and a Flag, which is a shared_ptr<atomic<bool>> the thread sets when it is done. AddWorker receives a thread that is already started and push_backs it into a vector. ReapFinishedWorkers moves the threads of finished workers into a local vector and joins them outside the lock. StopAllWorkers takes two callbacks, idle and giveUp. It spins on idle until each flag is set or giveUp fires, then joins the finished threads, detaches the rest and counts them. The coordinator therefore knows about threads, joining and detaching, and it leaves only the waiting policy to the caller.

The core fault is ordering. The vector grows after the thread exists. If push_back throws bad_alloc, the moved-in std::thread is destroyed while still joinable, and that calls std::terminate. To fix this, room for the worker has to exist before any thread starts. So AddWorker should emplace a default-constructed Worker first, then hand a reference to it to a caller-supplied start function. If start throws, I pop the entry and rethrow. If it returns false, nothing started, so I pop it and return false. Any allocation failure then happens before a thread runs.

Rather than keep std::thread inside, I make the worker a third template parameter. The coordinator only needs two things from it: it can be default-constructed, and it answers Running(). What happens when a worker is dropped belongs to its own destructor, which may join the thread or let it go. That lets the platform side keep its apartment-aware waiting, its finished signal and its module lock in one worker type. The job structs would then no longer carry finished flags or server locks, though where those end up still needs a look. StopAllWorkers shrinks to a single wait(worker) callback that says whether the worker finished. Unfinished ones count as let go when the list is destroyed at return. The no-argument overload passes a wait that answers true and relies on the destructor.

I switch the container to std::list. Dropping finished workers then becomes a splice into a local list, done with next computed before the splice so iteration stays valid. The destructors, and so any joins, run after the lock is released, when the local list goes out of scope. A list also never moves the remaining workers when some are dropped. It keeps workers.back() stable while start runs, which matters if a worker's thread probably holds a pointer into its own slot. AnyRunningLocked now asks Running(). A freshly emplaced, not-yet-started worker must report false, or an empty slot would count as busy.

Because the coordinator stops including thread, memory and vector, the tests need their own includes. They also need their own Worker: a thread plus flag whose destructor joins, and whose Running() treats a missing flag as not running. Every call to AddWorker with a prebuilt thread becomes a start lambda that fills the worker in place. The callers, the preview loader's CancelAll and the thumbnail path, have to move to the new signatures.

Tests should pin down several things. A start that throws leaves no entry and rethrows. A start returning false leaves nothing and returns false. Reaping removes only workers whose Running() is false and does not disturb the others. StopAllWorkers returns exactly the number of workers for which wait answered false. The existing many-thread start, cancel and poll test should keep passing with workers added through the new path.